The grid test `widthsAndPlacementInTwips` fails on Windows. It resizes a column to 50 pixels, but the header's least section width follows the font's widest glyph, and with Tahoma it is more than 50. The header then keeps a larger width than the test expects. The test should pass on every platform.

Right now the test calls resizeSection(2, 50) and expects colWidth(2) to equal twips::fromPixels(50). QHeaderView does not accept a section smaller than minimumSectionSize(). That minimum comes from the font, and with Windows' Tahoma it is more than 50 pixels. So the header stores a larger width and the comparison fails. The check is sound; only the value it drags to is unrealistic on that platform.

Hard-coding a larger number would break again with another font or DPI. Lowering the header's minimum would change what is being tested. Instead I'll ask the header for its minimum and drag to max(50, minimumSectionSize() + 7). That keeps 50 wherever the header's minimum is 43 pixels or less and otherwise uses a width the header is sure to accept. The expected value uses that same width, so the test still checks that a user-dragged pixel width reads back as twips. This needs std::max, so I'll include <algorithm>. The other width checks stay as they are.